The process library reads /proc and reports errors in several places, each with its own copy of the code. The process snapshot parses /proc/<pid>/stat and resolves /proc/<pid>/exe by itself. QueryFullProcessImageNameW resolves the executable link in its own way. Small helpers such as setting the last error and retrying on EINTR are defined again in several files. The copies can drift apart: a fix to stat parsing or to the " (deleted)" handling in one place does not reach the others. I want one shared implementation inside the library's internals, with the same results as today.

Today this file keeps its own `HandleEintr` and `Fail` in an anonymous namespace, plus `ReadStatFields` and `StatField`, which split /proc/<pid>/stat after the last ")" into fields. The snapshot code reads the same file through its own `ReadSmallFile`, with a 1024-byte buffer. It finds "(" and the last ")", pulls out the command name, and splits the rest with a second copy of the same loop. It then reads /proc/<pid>/exe and strips a trailing " (deleted)". `QueryFullProcessImageNameW` here repeats that readlink-and-strip logic word for word. The launch code and the job code each define `Fail` again, and the launch code defines `HandleEintr` again. Each of the three query paths also spells out `PROCESS_QUERY_INFORMATION | PROCESS_QUERY_LIMITED_INFORMATION` inline.

The internal header already exists and is described as the library's shared internals, so that is where these helpers belong. `Fail` and `HandleEintr` are tiny and used everywhere, so I make them inline in the header and add errno.h there. `ReadStatFields`, `StatField` and a new `ReadExecutablePath` get declared in the header and leave this file's anonymous namespace, so the snapshot file can call them. I considered keeping the parsing private and giving the snapshot a higher-level "read entry" call. But the snapshot needs the command name, the parent id and the thread count, while process times need other fields. A generic field reader plus field numbers from proc(5) serves both. The query access mask becomes one named constant that the three handle checks share.

For the snapshot to drop its own parsing, `ReadStatFields` has to hand back the command name as well. I add an optional out-parameter, defaulting to null, so existing callers stay unchanged. I also bring over the snapshot's stricter shape check: find the first "(" and the last ")", and fail when either is missing or ")" comes before "(". A command name that itself contains ")" still splits correctly because the fields start after the last one. The name is taken between the first "(" and that last ")", as the snapshot did before. The file read keeps this file's 2048-byte buffer with a terminating zero.

In the snapshot, field 4 is the parent id and field 20 the thread count. `StatField(fields, 20)` needs at least 18 elements, which matches the old `fields.size() < 18` rejection. When the executable link cannot be read, the name stays the command name; when it can, the basename of the path wins, as before. The " (deleted)" stripping keeps its guard that the path must be longer than the suffix. In `QueryFullProcessImageNameW`, a missing path still maps to ERROR_ACCESS_DENIED.

Other files need to follow along. The job code drops its local `Fail` and pulls in the shared one with a using-declaration. The launch code drops both local helpers. The snapshot code uses `Fail` for its ERROR_BAD_LENGTH return and loses its cstdio and cstring includes. While in the launch code, I shrink `ErrorForExec` to special-case only ENOEXEC and ELIBBAD as ERROR_BAD_EXE_FORMAT and leave everything else to `ErrorFromErrno`. I still need to check that `ErrorFromErrno` maps ENOENT, ENOTDIR, EACCES, EPERM, EISDIR, ENOMEM and E2BIG the way the old switch did, or callers will see different codes.

Tests should pin down several things:
- A snapshot entry for a live child reports the right parent id and a nonzero thread count.
- `QueryFullProcessImageNameW` still returns the path of an executable whose file was removed, without the suffix.
- A command name containing ")" does not shift the parsed fields.
- Start failures still name their cause. For example, launching a plain 0644 text file should still give the expected error through the trimmed `ErrorForExec`.